The board header declares no drawing at all. The board's outline comment names "drawing" and "the kitchen's drawing" as parts still to be joined with it, so nothing renders the level: no room, no scenery, no interface bar showing money and goal, and no debug lines. I want the board to draw its level picture and interface, with the drawing kept in its own source file. I also want a way to switch the static-background option from the board.

The board class is a Widget with tick, input, power-up, dialog and key overrides. It has no Draw override, and its outline comment still lists drawing as a part waiting to be joined. Customers and customer slots have the same gap. Their headers are getting drawing declarations alongside this one, and the slot comment says the board draws every slot three times so that bubbles lie over customers and star bars over bubbles. So the board needs a Draw that owns the layer order. I'm declaring Draw, DrawBackgroundImage with a blink-pass flag that leaves out machines that are new this level, DrawSpecialBackground, cloud and boat helpers that take a profile, speed and offset, DrawGoal, DrawGoal_Loc for the mode's interface bar, DrawExtraInfo, and ToggleScrollingBackground. The bodies go in a separate BoardDrawing.cpp, split by concern the same way as the Customer drawing files, rather than being added to level play.

Elsewhere, gDrawExtraInfo and gLocalize become globals that the drawing code probably reads. mProfile may be null, so the helpers that take a profile need to handle that. I'll update the outline comment. A test should check that blink passes skip new machines during the level's first 150 ticks, and that the toggle flips the profile option.